The customer debts window and the sales details window cannot be opened from the main menu yet; both entries do nothing. I want both to open. The debts view should also show how much each customer has spent in total, computed from the stored sales.

Right now openSatisAyrintilari and openMusteriBorclari in the MDI form just return nullptr, so nothing opens. The debts window needs a total spent per customer. The customer account header already owns the debt-as-stored, the delete rule and the payment. A total-spent query belongs next to those, always by customer key, so the debts form does not write its own SQL. I will sum ToplamTutar over Satislar for the MusteriNo, wrapped in coalesce to 0. That way a customer with no sales gets zero rather than NULL. The sum is taken as stored, so discounts and returns are already in the figure. Then I convert it with Money::fromUnits.

I will wire both forms through openChild. The debts form has no menu item of its own, so I pass nullptr there. I still need to check how openChild handles a null menu. Deleting from the debts grid must follow the same silinebilir rule as every other path. So I will add a "debts Ctrl+Del" case to the delete-path test. It should locate the customer, focus borcGrid and press Ctrl+Del, and it must pass for zero and unset debt like the other paths.